The tests that check the event loop stays responsive judge it by wall-clock bounds, such as a longest gap under a second or a number of turns. On a slow or loaded machine these bounds fail even when nothing blocks the loop, and on a fast one they prove little. The tests should instead show that the loop actually turns during the work they watch, whatever the machine's speed.

Today the file-adder test builds a TLoopGapMeter with no arguments. It then asserts that LongestGapMs is below 1000 and that Turns is above zero. A thousand analysed files can take a variable time, so the millisecond bound is a machine-speed guess. "More than zero turns" can also pass on turns that happen before the first row or after the last one, when the adder isn't running. What I want to prove is narrower: while rows are going in, the loop got a chance to run. So the meter gets a phase function called on each turn. It returns 1 when quiet.rowCount() is strictly between 0 and 1000, and -1 otherwise. The check then becomes TurnedIn(1).

Both ends are excluded on purpose. With zero rows nothing has been added yet, and with 1000 rows the adding is finished. A turn in either state says nothing about the adder. Because the adder works by windows, at least one turn should fall between two of them. The comment above the test needs rewording to say this instead of the "seconds under the bound" argument.

The meter's new constructor and TurnedIn are probably shared with the conversion and job tests. The same phase idea should go there too: visible progress before the abort, and the row being worked on. I'll keep the printf of timings as information only, not as an assertion.